TDSPlay, the DirectSound playback component, does not describe its published properties today, so a designer or stream loader cannot list, read, write or default Volume, Paused, StopIfNoModule, Loop or FileName. These need to be exposed the way the other components now expose theirs.

Right now this file only has the prefill constant in its anonymous namespace. Nothing registers TDSPlay with the published-class machinery, so anything that walks a component's published properties by name finds nothing for it. TDSWave, TDSProcessor, TDDForm, TDDSurface and the sprite are all getting registrations at the same time, and the player should not be the one left out. I'll use the same static-initializer pattern, a file-local const bool set from RegisterPublishedClass, naming "TSndOutEngine" as the parent, just as TDSProcessor does.

Only Volume belongs to TDSPlay's own accessors. Paused, StopIfNoModule, Loop and FileName come from TSndOutEngine's getters and setters. Even so, I list them here rather than registering TSndOutEngine separately, because TDSProcessor lists only its own extras, and that probably means the engine's properties are not registered anywhere else. That is worth confirming. The defaults are 0 for Volume and false for the three flags. FileName gets no default, so it should always be streamed. A test should look up TDSPlay and check that its parent is TSndOutEngine, that all five names and types resolve, that round-trips through the setters work, and that the defaults are as stated.